The Scout bar at the bottom of the main window does not yet show real scout images. When a series opens, its scout slots get only the generic views from the child-frame host instead of proper image-rendering scout views. The bar is also a bare dock widget assembled inline in the main frame, and working out whether it is horizontal queries its dock area before checking that the bar exists. Opening a series should fill the bar with four real scout views that show while that window is active, and the bar's layout and orientation should hold up reliably.

Today CreateScoutBar builds a plain QDockWidget by hand. It sets the object name, allowed areas and features, puts a CGridSplitter with a 160-pixel minimum height inside it, docks it at the bottom, hides it, and re-runs UpdateActions when its visibility changes. CreateScoutView uses the injected m_scoutViewFactory if there is one, and otherwise falls back to CChildFrameHost::CreateScoutView. That fallback is probably a generic placeholder, so nothing draws the scout image. IsScoutBarHorizontal calls dockWidgetArea(m_scoutBar) before the null check, and it answers false when there is no bar.

I want the bar to be its own type, CScoutControlBar. It should own its grid, which I reach through Grid(), and it should report its orientation through IsHorizontal(). That keeps the main frame down to creating the bar, docking it, hiding it and connecting visibilityChanged. The setup details the frame does today, such as the grid size, minimum height and object name, probably move into the bar. Since the orientation rule lives on the bar, IsScoutBarHorizontal just asks it. That also removes the dock-area call on a possibly null pointer. With no bar it now returns true, because a horizontal layout is the sensible default for a bar that starts at the bottom. For the default scout view I create a CPixraScoutView directly and keep the factory hook, so tests can still inject their own views.

Other code needs a look. The new bar and view headers have to exist, and whatever arranges scouts in the grid may depend on the orientation query. The app-level test should pin down the visible behaviour. After a double-click opens a series from the tree, the child frame holds exactly four scout views, each one casts to CPixraScoutView, and IsScoutBarVisible is true while that window is active.